The configuration can be read only by loading its file from disk, so a document that is already in memory, for example parsed from text, cannot be read into the config. I want a way to read an already-loaded root element with exactly the same rules as the file. That includes resetting to the fallback values and naming the configuration's path when a value is bad.

Today `loadConfig` does everything in one function. It loads the document from `path()`, walks the root's children for `MIDI_DEVICE`, `INSTRUMENT_SCHEME_NAME` and `CURSOR_DELAY`, and tracks an `ok` flag. On a non-integer value it breaks out and replaces the result with an `openError` on `path()` saying "a value is not an integer". At the end, any failure resets the three fields to the unreadable values. The parsing cannot be reached without the disk load. I'll split it out into a public `readConfig` that takes a root element. `loadConfig` becomes a load step that calls it. The reset moves into a private `setUnreadable` used both by the load-failure path and by the two parse-failure returns. With early returns the `ok` flag goes away. Keeping the error on `path()` means callers see the same message either way, even though no file was read.

The test should load text with all three elements and check the values: 3, "S" and 6. A second load with `CURSOR_DELAY VALUE="x"` must fail. The error must name "/nowhere/config.xml", and the fields must fall back to 0, "" and 4, the same as the unreadable-file test expects. This also shows that a failure clears earlier good values.